The display-name box in the designer keeps losing what I type. Whenever the window title refreshes, which probably happens on ordinary edits, the box is refilled from the file on disk, so a name being typed is wiped out. It should show the file's name only after opening or saving a report. Separately, the structure splitter should give both panes equal space, not 2:3.

Right now `update_title` does two jobs. It sets the window title and path label, and it also writes `m_file.display_name()` into `m_display_name` and sets its placeholder based on whether there is a path. `update_title` runs after saving and probably on every model change through `model_changed`, so any refresh of the title also resets the name box to the stored value. I want to split the name-box part into its own `show_display_name` method, declared in the header next to `update_title`. It will be called only at the two moments when the file's stored name really changes: at the end of `open_file`, after `m_model.reset` and `select_node`, and in `save` after `update_title`. The placeholder check moves from the local `path` in `update_title` to `m_file.path()`, which I expect gives the same emptiness test. I'm not putting a "modified" guard inside `update_title`, because a single, explicit refresh is simpler to reason about. I still need to check whether starting a new, unsaved report should also clear the box.

A test should edit the model while text sits in the name box and confirm the text survives. It should then check that opening or saving a file refreshes the box and that the placeholder appears only when there is a path. The splitter change, setting both stretch factors to 1, is a separate layout tweak.